The tablet identity tests check one fact twice. The case table already says that two USB tablets sharing only the root hub are distance 2 apart. A separate test then compares that same distance against a tablet's own loader, which the table puts at 1. I want the separate test folded into the table so there is one list of cases. The reason the ordering matters, following a USB tablet to its own loader, should still be written down.

Right now TabletDistance is checked two ways. DistanceTellsTheSameTabletFromAnother loops over kCases and compares each pair with its expected distance. The table already has {"HUB\\T1", "ROOT"} with its own loader {"USB\\PID_0094\\T1", "HUB\\T1"} at 1, and with {"HUB\\T0", "ROOT"} at 2. AUsbTabletsLoaderIsCloserThanAnotherTabletSharingTheRoot then asserts with EXPECT_LT that the first distance is smaller than the second. Both of those values are already pinned exactly, so the separate test adds no new check. What it does add is the explanation: the loader has to come out closer, because following a tablet through its loader depends on that.

I'll delete the standalone test and move its point into a comment on the "two USB tablets sharing only the root" row. The comment will say that this distance is farther than a USB tablet's own loader (1), and that following the tablet relies on this. I'm not making the table check relations between rows. The exact values already imply the ordering, and a comment is enough to warn whoever edits those numbers later. The loop and the other cases stay as they are. This is a test-only tidy-up, and no production code needs to change.